Some everyday files get the wrong length. A fragmented MP4 that carries an index of its fragments, as streaming servers write it, often has a movie box that states no length. The player's sample index at open holds only the first fragments, so the listed length comes out wrong. An MPEG-TS recording too big to walk, made by joining two recordings, can show more than an hour because its clock jumps. It should instead list what its size suggests, marked as an estimate. Large Ogg files with a quiet start should also not be walked for nothing.

Today `StreamLengths::Of` reads the movie box of any "mov," file first. It sets `out.stated` to its seconds and `statedEnd` to 0 for every stream, then overwrites `statedEnd` from matching tracks. After that it always calls `Measure`, which works from libavformat's index and packet times. For a fragmented MP4 with a sidx, libavformat reads the fragments as it plays. Its index holds only the first ones, and the length it reports comes from the sidx. The movie box of such a file, written with empty_moov, seldom states anything. So `stated` can be zero, per-stream ends can be zero, and whatever `Measure` derives from the truncated index is short.

I want to recognise that case: the movie box says fragmented, and the index's furthest entry stops well short of the file size. I'll use a helper `StreamEnds::IndexReachesEnd` that compares the furthest indexed byte with the size, allowing a small slack. When the index is partial, I fall back on libavformat's own length and per-stream values (`libraryLength`, `library[i]`) wherever the box gives nothing. Only a track with positive seconds overrides. I also skip measuring entirely, returning all -1, because measuring a partial index would only undercut the right answer. Picture streams (cover art) should just be skipped with `continue`, so their ends are left alone. An alternative is to walk the fragments myself, but the sidx already tells libavformat the length, and walking a large file costs far more.

The second problem is MPEG-TS or -PS files past `StreamWalk::kMaxBytes`. They are too long to walk, so the listed end comes from the last timestamps. When two recordings are concatenated and the second starts an hour later on the clock, that end is meaningless. I compare the larger of `measuredLength` and `libraryLength` with `StreamWalk::LengthAtStartRate`. If it is more than `kJumpShare` (4.0, kept beside the other constants in the header) times that estimate and also more than `StreamWalk::kJumpSeconds` beyond it, I treat the clock as having jumped. I then list the size-at-rate figure as the length, set `estimated`, reset each lasting stream to that figure, and return early. Requiring both the ratio and the absolute gap keeps ordinary variable-bitrate files, whose rate merely drifts, from being flagged. The condition is gated on `libraryMeasured` and not Ogg, which probably restricts it to the timestamp-discontinuous formats the comment names. I should check that nothing else slips through.

Ogg gets a smaller fix. `RateDisagrees` alone triggers `OggChain::Ends`, and a quiet start makes the early rate disagree with the end without any chain. I walk on that basis only when the file is at most `kMaxBytes`. `OggChain::Shows` still triggers a walk at any size. The DV/AIFF comment in `Measure` loses its mention of sizes, which no longer apply.

The player has a related concern: it should mend jumping clocks while playing, so playback of such joined files stays continuous. That lives outside this function.

For tests, the everyday-containers test should gain an MP4 written with frag_keyframe, empty_moov, default_base_moof and global_sidx. It should list its 10 s with no estimate. A new test should join a noisy 12 s TS, large enough to exceed the walk limit, with a 2 s part offset by 3600 s. It should assert that the length is flagged as estimated and lies between 12 and 16 seconds.